When the program is killed while a document it wrote out is being shown in a viewer, the private temporary folder holding that document stays in the temp directory for good. These folders can hold account numbers and other sensitive content. The next time the program starts, it should remove the folders left behind by copies of the program that are no longer running. It must not touch the folders of a copy that is still running, because that copy's viewer may still have its files open.

Today FILEWRITETHENOPEN makes a 0700 folder from a pattern of the temp directory (TMPDIR or /tmp) plus "corvanta-XXXXXX", writes the file into it, and opens it. FILEOPENCLEANUP removes these folders when the process shuts down normally. A SIGKILL skips that cleanup, so the folder stays. Nothing in the name says which process made it, so a later start cannot tell an orphaned folder from one another running copy still uses.

My plan is to put the creating pid into the name, as "corvanta-<pid>-XXXXXX", and add a FILEOPENREMOVESTALE that runs at start. It walks the temp folder and handles only entries that match the prefix, have a dash after an all-digit pid of at most 9 characters, are real directories (lstat, so symlinks are skipped), and belong to the current uid. It removes a folder only if kill(pid, 0) fails with ESRCH. Any other outcome, such as success or EPERM, means the pid may still be alive, so the folder stays. I considered age-based pruning, but a long viewing session would then lose its file. Pid reuse can only make the check keep a stale folder, never delete a live one. The temp-dir computation moves into a shared helper so both functions build the same path. The call at program start still needs to be wired in.

The test uses the existing fixture's TMPDIR, `dir_`. The parent opens one file itself. A forked child opens a second file, reports over a pipe, and then pauses until the parent SIGKILLs it. Two folders should exist at that point. After FILEOPENREMOVESTALE, only the parent's folder should remain, and its file should still read "still shown".